Downloads can now continue a file that was cut off partway, or fetch it whole again when the server will not resume. The progress meter tests do not cover either path, so nothing stops the bar and the "x / y KB" counter from counting a file's kept bytes twice. Both outcomes need pinning so each file's bytes count exactly once.

The meter table in ProgressMeterTest already covers retries: a kRetry step rolls the bar back to where the current item began, and a second rollback changes nothing. What it lacks is the step sequences the worker produces when it continues a cut file (download_components). On a resume the worker probably rolls back after Try again and then counts the kept bytes again along with the rest. When the server answers 200 with the whole body, the kept bytes have already been counted, so the worker rolls back and counts the full file from scratch. The meter's rollback-to-item-start rule should handle both without changes; I only want tests that hold it to that.

I will add two rows. Each has a first item of 4000 bytes, then a cut second item, against a 100000-byte total. In one, the second item resumes as 9000 then 1000. In the other, it gets 9000 and 10000, a retry, then 10000. Both must end at 14000 of 100000 and show "13 / 97 KB". The end-to-end check belongs with the resume download tests, which can read the dialog's meter position after the run.